When a config file is broken, the issue banner offers "Show in folder". On systems with no file manager that can open the folder, pressing it does nothing, and the user gets no feedback at all. The banner should say that the folder could not be shown and name it, in the home-abbreviated form the rest of the interface uses (for example ~/.orris-hollows/workspaces). The text should be selectable so the user can copy the path and open the folder some other way.

The workspace manager model already turns paths into the home-abbreviated form through its own static helper, abbreviatingHome. That helper trims trailing slashes from the home, gives up when the home is empty or "/", returns "~" for the home itself, and only shortens paths under "base/". It is used for the row path text and for the config-file fact. The banner needs exactly this rule to name the folder, and it should not depend on the workspace manager model to get it. So I am moving the helper, unchanged, into the FilePaths namespace next to lastComponent. Here I only drop the member definition and call FilePaths::abbreviatingHome. The declaration in the model's header has to go too, and any other callers of WorkspaceManagerModel::abbreviatingHome need a look so they move with it. Moving the helper beats copying it, because two copies could drift apart on edge cases such as a neighbour sharing the prefix.

In the banner, the showInFinder button now passes a failure callback to revealer.reveal. The revealer's reveal has to accept that callback, which probably means a signature change for FileRevealer and its fake. The callback is guarded with a QPointer because it may run after the banner is gone. The folder is QFileInfo(path).absolutePath(), abbreviated against store.homeDirectory(). Each press hides the note first, so a later successful press clears an earlier failure. The message comes from a new localized string, config.issue.reveal.failed, which needs adding to the catalog.

Tests should cover the relocated helper: the home itself, a path under the home, a home with a trailing slash, a neighbour like /home/user2 against /home/u, a path outside the home, and "/" as home. For the banner, a successful press should leave the note hidden. A failing press should show the exact sentence with the ~-prefixed folder, and both presses should still reach the revealer.